Every Array's sequence operations are reached through a virtual table, even though the array engine is one concrete, type-erased class. The array engine should be called directly instead of through that table. Appending or prepending all of another sequence must still work for every sequence kind, including a sequence onto itself.

Today this typed sequence's `appendAllOf` and `prependAllOf` take a `SequenceCore&`. They walk it with the virtual `walkForward`/`walkNext` or `walkBackward`/`walkPrevious`, and copy each element in with `append` or `prepend`. The bound `left = other.count()` is read before the loop starts, so appending a sequence to itself stops after its original length. A null element ends the loop early. `ArrayCore` overrides all the walk, append, take and rotate members, and `removeFromFront` and `removeFromBack` but not `removeRange`, only to satisfy that table. The point of the change is to make those members plain, non-virtual calls.

I am turning the base into `SequenceEngine`, and `ArrayCore` reports itself through `arrayCore()`. Because the walks are no longer virtual members, callers go through the `sequence_engine::walk*` free functions, which take the engine. Those functions probably dispatch to `ArrayCore` directly and fall back otherwise; they still need a look. `count()` stays virtual, so the loop bound is unchanged. The same signature change goes to `ArrayCore` and to the stub implementation that raises `internalError`.

Tests should pin down four things:
- appending and prepending an array into this sequence, and the reverse;
- the element order for each;
- appending a sequence to itself, which should exactly double it;
- an empty source, which should leave the target unchanged.